The comments on `board_backdrop` no longer describe what it draws or where it is used. They speak of a board of empty cells behind the title and high-score pictures. Anyone reading them gets the wrong idea of the backdrop. The comments should say plainly what the function actually produces.

`board_backdrop` fills the image with the "night" vertical gradient. It then walks every pixel and marks a line wherever `x % 16 == 8` or `y % 16 == 4`. The result is a faint, endless grid of dotted lines, not empty cell images. The header comment says otherwise and ties the function to the title and high-score pictures only. The comment inside the function adds a claim about "one grid line in two" and floor dots, which I don't want to stand behind. I'll rewrite the header to say it is the backdrop of the full-screen pictures, made of the gradient with the dotted lines of an endless board. I'll drop the inner comment rather than patch it, since the modulo test already speaks for itself. No behaviour changes, so no test for this.

Separately, I'm tidying the glyph-distinctness test. The set-based check only reports which glyph repeats, not which earlier glyph it matches. Comparing every pair with `EXPECT_NE` names both glyphs, and the `<set>` include can then go.